Today every node in this heap comes through the free list, and that list is owned by one thread. A second thread that wants a batch of fresh nodes has no way to get them: it would have to grow the block directory, and nothing guards that directory against two growers at once. It also has nothing that guards it against a reader checking an index while it grows. What is wanted is a way for another thread to carve a whole fresh block as a ready chain of free nodes. The chain should stay off the owner's free list. The directory must stay consistent, so nodes handed across threads can be read without locking.

Right now the private Carve allocates a zeroed block of kPerBlock nodes and marks each one with kFreeNodeMark. It links the nodes through next in index order and stores the block at dir_[blocks_++]. It then points free_ at the first index. The block count is a plain uint32_t, and nothing guards it. That is fine while a single thread touches the heap. But Carve does three things at once: it grows the directory, it bumps the count, and it sets free_. Those can't be separated, so another thread can't carve without also disturbing a free list it doesn't own.

I want to split that in two. A CarveBlock helper builds and publishes the block and returns its first index, or 0. Carve keeps its old role by assigning free_ from it. A public CarveChain returns the chain without ever touching free_. The free list remains single-threaded, and I am not trying to make it concurrent. Making free_ atomic or locking every Acquire and Release would be the alternative the existing layout invites. It would tax the hot path for a case that only needs the directory to grow safely. So only carving takes a mutex, carve_, and the free list keeps its current form.

Readers are the other side. At() indexes dir_ with no bounds check, and Live() compares n against blocks_ * kPerBlock. I make blocks_ a std::atomic<uint32_t>. CarveBlock writes dir_[blocks] first and then publishes blocks + 1 with a release store. Live() loads the count with acquire, so any index it accepts has its block pointer visible. Inside the lock, CarveBlock can read the count relaxed, because only lock holders store it apart from Destroy. A node that reaches another thread through the caller's own release/acquire pair can be read with At() and no lock. The directory slot was written before the count's release store, so that pairing carries the slot along.

limit_ is read under the lock in CarveBlock, so SetBlockLimit takes the same lock. The limit check still reads blocks >= limit_, and it returns 0 both at the limit and when the nothrow new fails. Destroy loads the count once, frees the blocks, resets dir_, and stores 0. Destroy isn't meant to race with carving, since dir_ itself is not atomic. I leave it unlocked and keep that assumption in mind. The header comment should state the threading contract: the free list has one owner, carving may happen elsewhere, and the directory never moves.

With a mutex and an atomic member, the class is no longer movable by default. Any place that copies or moves a NodeHeap probably needs a look. The new includes are atomic and mutex.

Tests should pin down a few things. CarveChain should return a chain of kPerBlock nodes, all marked free and linked in index order, and ending in 0. free_ must be unchanged afterwards. A chain from CarveChain and a block carved by Acquire on the owning thread must never overlap. Respecting the block limit means 0 at exhaustion, and the limit must be shared between both paths. A threaded test under a race detector would have one thread carving chains while the owner acquires and releases. Nodes from those chains passed across should then read correctly through At().